When the game window loses focus, or full-screen mode is lost, any movie that is playing keeps running because nothing pauses it. When the window is reactivated or the display mode changes back, nothing resumes it either. Movies should pause whenever the game pauses for deactivation, and resume when activation or display recovery brings the game back. That way playback stays in step with the rest of the game and does not run on unseen in the background.

Today HandleActivation and HandleDisplayChange only carry placeholder comments where movie playback should be suspended or resumed. On activation in full-screen mode (window_mode == 0 with run.initialised set), the code recovers the device if the high word of wParam is zero and clears run.full_screen_lost. In windowed mode it ends the scene and presents when hardware_mode is set and a device exists, and that path should resume only when settings.run_always is zero. On deactivation there are two suspension points. One is where full-screen is lost, right before run.full_screen_lost is set to 1. The other is the windowed path when run_always is zero. HandleDisplayChange has one resume point after a successful recovery. I'll replace each placeholder with a call to ResumeAllMovies or SuspendAllMovies from the movie module, which means including engine/movie/movie.h here.

The old comments say a second suspension must be harmless. That matters because Windows can deliver deactivation more than once, for example while full-screen is already lost. I'm relying on the movie code treating an already-suspended movie as stopped, so a repeated suspend is a no-op. That still needs a check in the movie module, and I'll note the reason at the call sites. The resume calls should stay inside the existing conditions: run_always windows never suspend, so they must not resume either. Tests should cover these cases. A deactivate then activate pair pauses and resumes a playing movie. Two deactivations followed by one activation still resume cleanly. With run_always set, playback is left untouched. A display change that ends in PostCloseOnce must not resume.